Saving a peak file lets a refused refit or an unnamed pick replace the record of its line that the cell refinement reads. That silently takes a measured reflection out of the cell. Separately, two lines a fit resolves at half their width apart still count as one line and overwrite each other. Saves should keep such records apart and say so.

Today a peak file's records count as one line when both name the same reflection. Where either names none, they also count as one line when their Chan positions lie within half the FWHM of either. A pick, which has no width, reaches 5 points instead. A matching record replaces the earlier one. That half-width reach is too wide: a doublet fitted together at half its width apart (8 channels at FWHM 16) collapses into one record. So I narrow the reach to a quarter of the FWHM. A refit lands far closer than that, so it still replaces. The pick reach of kPickReachPoints stays as it is.

The other problem is the rule that the newer record always wins. A fit refused by the acceptance tests is written with code 0 but keeps its h, k, l, so it matches the hand pick of its line and takes its place. I add code and d to RecordLine and a read_by_refinement check: code not 0, a reflection named, and d not 0. A record that fails this check never replaces one of its line that passes it; it is kept beside it. The save message has to report these kept-beside records too. The header comment must describe both rules.

The test uses gold 111 and 200. The 200 refit is refused, and the 200 pick must survive unchanged. Three records remain and the transcript carries the new message. The refinement should use both reflections, not 111 alone.